Some names in the GUI code still follow an old style that the rest of the codebase no longer uses. Examples are the language table `Lang_List`, the BACnet column enumerators such as `BACnet_Eng_Unit`, the project file fields and the unit chooser's members. They should be renamed to the project's current conventions so that the code reads consistently, while behaviour stays exactly the same.

Right now the application state exposes its message table as `Lang_List`. The BACnet columns are enumerators like `BACnet_Eng_Unit` and `BACnet_Name`, the project files have fields like `BACnet_Slave_SetAccess_File` and `SNMP_Trap_File`, and the unit chooser has public members `ASG_Units`, `Btn_OK` and `Eng_Unit`. I'm moving everything to one scheme. Enumerators become CamelCase (`BacnetEngUnit`). Constants take a `k` prefix (`kBacnetRuleRows`). Data members and fields become snake_case (`messages`, `bacnet_access_file`, `units_grid_`, `chosen_unit`). `Set_Lang` becomes `apply_texts`. The enum type `BACnetColumn` keeps its name, and only its enumerators change.

This is a pure rename. The enumerator values (Enable 1 through Mnemonic 8) and the constant values stay as they are, and so do the object names the tests look up, such as "ACG_BACnet", "Btn_OK" and "FBACnetSlaveSetAccess". Every use has to change together: the unit extension's double-click hook, the editor tests, and this language test, which sets captions through the message table and double-clicks the Eng. Unit cell. The existing tests already cover the behaviour. They check that captions apply after a language change and that a double-click opens the unit chooser. If they pass unchanged apart from the names, that is the evidence the rename changed nothing. I'd still grep for any leftover old spellings.